DllGetClassObject assumes its class and interface identifiers are valid, aligned C++ references. C callers can pass null pointers or GUIDs that are not 4-byte aligned, and then the function misbehaves. It should return E_INVALIDARG for a null identifier, accept unaligned ones, and document both in the header.

Right now DllGetClassObject checks `ppv` for null and clears it. It then compares each class table entry against `rclsid` and hands `riid` straight to the factory's QueryInterface, reading both GUIDs through references. A C caller passes plain pointers, so either one may be null or misaligned. A reference promises neither, so the compiler may fold away a null check on `&rclsid`, and a member-wise read of an unaligned GUID is undefined.

My plan is to send the addresses through volatile pointers so the null tests survive. If either is null, I return E_INVALIDARG after `*ppv` has already been set to null. Otherwise I memcpy each GUID into a local CLSID and IID and use only those copies for the table lookup and QueryInterface. That needs <cstring>. The header comment should add the E_INVALIDARG case and the alignment note. Tests should pin down a null class, a null interface, and odd-offset GUIDs that still resolve.